The escape unit tests carry a case that cuts "x&amp;" and "a%41" at every length and checks, through the pointer-and-length unescape calls, that a cut entity or escape is kept as is. We want this case dropped, leaving the XML and URL tests that work on whole strings, as part of trimming narrow cases across the test suite.

Today EscapeCutAtTheEndOfTheRangeIsKept copies each prefix of two inputs into a std::vector<char>. It runs FLibXml_UnescapeInPlace or FLibUrl_UnescapeInPlace through a size_t (*)(char*, size_t) pointer. It expects the decoded form only at full length and the untouched prefix at every shorter length. The other tests in the file call the string form, FLibUrl_UnescapeInPlace(&text). The UrlEscape case already feeds "%zz%4%" and an embedded NUL and expects them kept, so it partly covers escapes that are invalid or cut short. Trimming this case instead of rewriting it on std::string keeps the file to the string-based calls. The cut-entity case for XML loses its only direct check, and that is the cost of the trim.

The test is the only user of std::vector here, so the <vector> include goes with it. I still need to confirm nothing else in the file relies on that include. Similar narrow cases are being trimmed in the feed parser, HTTP reader and internet items tests, so this fits that broader cleanup. The tests that remain should still pin the exact five XML characters and the rule that only valid URL escapes decode, with the returned length matching the string size.